Every repaint of a cell in the figure chooser grid makes a fresh, shifted copy of a kept figure picture before it is painted. On a grid with many figures that copying is wasted work during scrolling and painting. The grid should paint the kept pictures in place, with no per-cell copy.

FigurePictures::Picture looks up, or builds, the drawing for a kind at a box of the given size at (0, 0). It then makes a new PreviewDrawing, runs every primitive through a PreviewFit shift to the box's left and top, and returns that by value. The cache works, but each call still allocates a vector and copies every primitive, only so the painter can flatten the copy afterwards. My plan is to split the lookup into its own member, AtOrigin, which returns a const reference to the kept drawing. Picture then uses AtOrigin, so callers that need a moved copy get the same result as before. I would rather have the painter take the offset than keep handing it a moved copy. PaintDrawing, and PaintWithGdi under it, can add the offset to the points after Flatten, which produces fresh points anyway.

This only works if the shift commutes with flattening: a translation applied after flattening should give the same points as a shift applied before. That holds for a plain translation, but ApplyUnflipped probably deserves a check that it does nothing more than translate. The reference AtOrigin returns is good only until Use clears built_; a later emplace leaves it valid, whether the map is ordered or unordered. Callers must therefore use it at once and never keep it. The grid painter and the benchmarks have to move to AtOrigin plus an offset. A test should pin down that the points painted through AtOrigin with an offset equal those from Picture.